The program has no way to choose how large the output picture is drawn. Users want to pass a whole-number scale factor on the command line, from 1 to 8, to get a bigger picture. Anything missing, non-numeric or out of range should be rejected as a bad command line.

Today parseArguments loops over argv. It treats --picture as taking the next argument, and only after a positional argument has been given. Everything else it collects into args.positional. So a new --scale option would just land among the positionals. I want --scale to take the following argument as an integer and store it in args.scale. Arguments probably needs that field with a default of 1, so that needs checking. Unlike --picture, it does not need a preceding positional. I parse with std::strtol rather than atoi because atoi cannot tell "0" from garbage. With strtol I can reject an empty string, trailing characters such as "2x", and values outside 1 through 8 before narrowing to int. A missing value at the end of argv returns false, just as --picture does.

Tests should check these cases. "--scale 3" sets scale to 3. "--scale 0" and "--scale 9" fail. "--scale", "--scale abc" and "--scale 2x" fail. An empty string value fails. Positionals placed around the option are still collected. How the scale feeds into the drawing surface is handled elsewhere and still needs wiring.